The offscreen tests for the JV data import window carry their own setup. Each test file builds its own never-destroyed QApplication and makes a fresh scratch directory without any cleanup. Two tests build the same window just to check overlapping things, and long runs of one-line assertions hide what is being compared. I want these tests on the shared test helpers for the Qt application and temporary directories, so the directories are cleaned up and nothing is duplicated. The window checks should be tighter and easier to read, with each caption and each JVOpen call checked in full.

Right now this file has its own App() function. It creates a QApplication from static argc/argv and deliberately never destroys it, because a pointing device created by a posted mouse event must not outlive it at exit. SetUp calls it, and the fixture's directory comes from testing::FreshDir("form"). Nothing in the fixture removes that directory afterwards. The unistd.h and QApplication includes are there only to support this, as far as I can tell. There is now a shared tests/support/QtApp.h with test::App(), and a test::TempDir type, which other tests are also moving to. The end-to-end test, for example, drops its explicit remove_all once it holds a TempDir. So I'll delete the local App(), include the shared header, and call test::App() in SetUp. I'm assuming the shared version keeps the same never-destroyed lifetime. That needs a look before I rely on it, since the posted-mouse-event test in this file depends on it.

For the directory, I'll hold a test::TempDir tmp{"form"} member and initialise dir from tmp.path(). Member order matters here. tmp is declared before dir, so it is constructed first and dir can safely read its path. Keeping dir as a plain fs::path means the remaining tests, which use dir / "Data" and dir / "corvina.ini", don't change. Cleanup probably happens in TempDir's destructor. That runs after the form and the link member are gone, because the form is a local of each test and members are destroyed in reverse order.

The two window tests overlap. ControlsAndNoDataMessage checks the title, the default radio button, the timer interval and the no-data path for normal data. CaptionsAndStartTimeFromTheSettings checks captions, hidden controls and the saved start time, then clicks Start once. I'll merge them into ControlsCaptionsStartTimeAndNoDataMessage. It writes LastTime=2023/12/30 07:08:09 to the ini and constructs one form with the dayListBuilt counter. The six button captions become a table of button/caption pairs with a loop, which reads better than six near-identical lines. The group-box and label texts stay in their existing loop.

The merged flow does more than either old test did. rbtIsthisweek must be checked by default. The first Start must produce exactly "JVOpen(RACE,20231230070809,2)=-1", and the last message must be the no-data text. Then I switch to rbtNormal and start again, and the third link call must be "JVOpen(RACE,20231230070809,1)=-1". Index 2 assumes the first failed attempt leaves exactly one call in between, probably a close. If the ScriptedJVLink trace disagrees, the test will say so. The old normal-data check only compared a seven-character prefix and the last character, so comparing the full string also pins the start time and the data spec. I'm dropping the old "at least two messages" assertion because checking the last message covers the behaviour. Closing must still rebuild the day list exactly once, even after two failed starts.

The rbtSetup and Label5 hidden checks stay. I'll move them after the caption loop so the assertions follow the order of the window. The picker and Label5 texts must still reflect the saved time.

One small cleanup elsewhere: in ClosingDuringDownloadCancelsAndCloses, the hand-written twenty zeros in statusResults become std::vector<int>(20, 0). It is the same sequence but easier to count, assuming statusResults is a std::vector<int>.